When the search's table of visited positions fills up, it stops taking new ones. Every position met after that is kept only while it lies on the current path, so each one reached again by another route is searched again from scratch. On hard instances the answer stays exact but the search slows badly once the table is full. I want a full table to keep making room for new positions by giving up the ones that were cheapest to search. It must never give up a position on the current path, and the answer must stay exact.

Today `enter` asks `m_seen.contains` and `m_overflow.contains`, then calls `m_seen.insert`. When insert fails because the table is at its limit, the key goes into `m_overflow` and the level is marked `overflow`. On leaving, only overflow keys are erased. So the table is filled by whatever comes first and keeps it for good. Everything after that point is remembered only while on the path, and it is forgotten as soon as the search backs out of it. Deep searches revisit a lot, so that is where the time goes.

A fixed-size table should work as a cache, and the useful thing to keep is what it would cost to search a position again. That cost is easy to get: the number of nodes entered at and below the position. I record `m_nodes` when a level is entered and subtract it from `m_nodes` when the level is left. The table then gets a new key in place of the left key with the lowest cost. The other obvious choice is to evict the oldest entry or a random one, but that throws away expensive subtrees as readily as trivial leaves. A key still on the path must never be evicted, because the path's cycle check depends on it. So until a position is left it carries no cost and cannot be replaced. If a bucket holds nothing but path keys, the table reports that it is full, and the key is kept apart in `m_overflow` as before.

That changes the set's interface. Instead of insert returning a bool, `enter` returns Entered, Seen or Full and hands back the slot it used. The new `leave` takes the key, that slot and the cost, so it normally needs no search. A slot can go stale, for example when the table grows and moves its keys, so `leave` must look the key up when the slot no longer holds it. Each `Level` gains `entered` and `slot` as 32-bit fields, which takes it from twelve to twenty bytes. I also update the comment. Storing the node count modulo 2^32 is fine, because unsigned subtraction gives the true cost unless one subtree alone exceeds four billion nodes. A slot index over 2^32 would need more memory than any search gets.

There is one ordering subtlety. A path position kept in `m_overflow` could later find room in the table, after other keys leave the path and become replaceable. If the table were probed first, that key would be entered as new while it is still on the path. So the overflow check has to come first, and I guard it with `empty()` because it is almost always empty. On leaving, an overflow level still erases from `m_overflow`. Every other level calls `leave` on the table.

The `tableEntries` comment needs rewriting, since it now counts slots, rounded up to a power of two. Three quarters of them hold positions before replacement starts, at about 24 bytes a slot. The header comment should say that a full table forgets the cheapest positions, and never one on the path.

The tests should pin down several things. The existing tiny-table case must still give the exact answer. The stopped-growth behaviour must still drop the table's keys rather than move them. In a single bucket of four slots, the fourth key must come back as Full while the first three are on the path. After two keys leave with different costs, the cheaper one must be the one replaced. A `leave` given a wrong slot must still find its key. Keys that are still on the path must survive when later keys come back as Full.